When a workstation dies while it holds a company, it leaves the "R " mark on the company's row. Today every other workstation is refused that company until someone restores the indexes. This happens on crashes, kills and power loss. Users need a way to tell a mark left by a program that is still running from one left by a program that has ended, so that an abandoned company can be taken over safely. The low-level table layer needs a per-number hold that survives unlocking and saving, and that the system frees when the process ends. Its behaviour needs to be pinned down by tests.

Right now a reservation is two things: the company's row in SOCEMPRE is marked "R ", and its row lock is kept. A process that dies loses the row lock but keeps the mark, and ReserveCompany refuses any marked company as in use. The row lock can't serve as proof of life either. UnlockAll drops it, and some later save can call that, so a running holder can lose its row lock while it still holds the company. I need a separate lock that belongs to the holder. UnlockAll must not touch it, and the whole-table lock must neither cover it nor wait for it. The kernel should still release it when the process exits.

I'll add claims to DbfTable. TryClaim(n) takes a one-byte exclusive range lock at kDbfClaimLockBase + n and ReleaseClaim(n) unlocks it, so it sits outside the record locks and the whole-table range. Any n above kDbfMaxClaim is rejected with InvalidArgument. The lock is one try with no waiting, which matches how reservation already works. Because a claim belongs to the table that took it, claiming a number this table already holds succeeds again, and the table tests should pin that down. Keeping the claim on the same SOCEMPRE descriptor means Close also drops it. Reservation then gets kAbandoned for a mark whose claim is free, and a TakeOverCompany path. ReserveCompany should also refuse a company that is claimed but not marked. Both refusals have to release whatever lock and claim they took.

The table tests should cover several points. One table holds a claim and a second table is refused it. A different number is an independent claim. LockTable and UnlockAll on either side leave claims alone. ReleaseClaim frees a claim, and the out-of-range check returns InvalidArgument. A separate test forks a child that opens the table, claims 7, signals through a pipe and pauses. The parent sees 7 refused, sends SIGKILL, reaps the child, and can then claim 7. That proves the system really drops the claim when the process dies.